The memcheck runner, the screenshot tool and the real application each assemble the windowed program themselves. Each one loads the explosion photograph, creates the program with a window factory that builds a form window bound to the pictures, wraps it in the project and starts it. These three copies have already drifted. The tools start the project in a different place, and each manages its own pictures object. Any change to how the program is put together has to be made three times.

I want a single shared way to build and start the windowed program on any clock. It should check the photograph and report a readable reason when the photograph can't be used. Each tool should keep its current behaviour.

In this memcheck run, MemcheckRun owns a shell::Pictures, an rt::Clock, an rt::Program and a shell::Project. It builds the program with a lambda that returns a std::make_unique'd shell::FormWindow over m_pictures. In play() it loads scenes::ExplosionPicture, prints "memcheck_run:" with the error if the load fails, and calls m_project.start() otherwise. The screenshot tool and runApplication in Startup each do the same dance with small differences. The screenshot constructor throws on a load failure and starts the project later in takeAll. runApplication adds a RealClock and an end handler that exits the event loop. The need is shared ownership of this wiring, not any fix to its behaviour.

I'm introducing shell::WindowedProgram, constructed from an rt::Clock&. It owns Pictures, Program and Project in that declaration order. Project is built from Program, and the window factory captures Pictures, so the order matters. Its start() checks the photograph and shows Form1, or returns an optional<QString> explaining why it can't and shows nothing. Accessors pictures(), program() and project() cover what the tools still reach into. Memcheck needs project() for the forms, program().ended() for the Ende check, and pictures() for paintForm and the scaled photograph. Copying is deleted because the factory captures this. The clock stays outside the class. Memcheck and the screenshots drive a virtual rt::Clock, while the application uses RealClock::clock(), so the class should take the clock rather than own it.

I considered a free function that returns the trio, but Program and Project are tied to each other and to Pictures, so they can't be moved apart. One object with fixed member order is the honest shape. I also considered keeping the photograph load in each caller, but that is exactly where the copies drifted, so start() takes it over.

Here m_windowed is declared after m_clock, so the clock outlives it. m_clock must stay declared before m_windowed. The same goes for the screenshot class and for the local order in runApplication. One edge case is the end handler: it has to be set on program() before start(), which runApplication does. In memcheck, play() keeps its failure message and its false return, with start() taking the place of the load-then-start pair. In the screenshot tool the load failure now surfaces in takeAll instead of the constructor, which is still a runtime_error with the same text. The includes of Program.h, Project.h and <memory> drop out here in favour of WindowedProgram.h. The build files still need a look to add the new source.

The memcheck run is itself the test. Its expectations on Shape4, Shape9, Label4, the Form1-to-Form2 swap, Shape21 on Nochmal, and Ende ending the program with no window left should all still pass unchanged. Beyond that, a test should pin down that start() with an unusable photograph returns a message and leaves Form1 hidden.